The main form still holds the viewing state itself: the current file name, the decryption session and the display options (auto-size, zoom-to-fit, the resample filter, name-label visibility) all live as loose members and globals on the window. This ties the logic of opening and decrypting files to the form and keeps it out of reach of tests. The viewing logic should move into a core object that the form asks for this state, without any change to how resizing, zoom captions or name labels behave.

The resize handler and the name-label code read state the form owns directly. FormResize builds a zoom request from AutoSize, ZoomInToFit and ZoomOutToFit and resamples with ResampleFilterIndex. It builds the caption from currentFile_. UpdateNameLabels switches label visibility with ShowImageName and ShowImageNextName. Elsewhere, ViewFile is being cut down to a call to core_.Open. That call now sets the current file, holds the session and fires signals that the form answers over direct connections. Shared options go through a TShareMapValues object that is handed to the core. After that, currentFile_ and the loose option names have no owner on the form, and every reader of them has to ask the core.

In this part I change only how the state is read. The current file comes from core_.CurrentFile(), and each option comes through an Options() accessor in place of the bare name. The zoom plan, the resample call and the fallback showZoomed path stay as they are. So does the label layout loop. I could keep a copy of currentFile_ on the form and sync it from the CurrentFileTaken signal, but two copies would drift apart. The core is now the one place that sets the file, so reading from it directly is simpler. Options() is probably a cheap accessor, but I still need to check whether it returns a reference or a copy, since FormResize calls it several times per resize.

Other places need the same treatment: listPositionText, showListPosition, ShownFile, buildFilterMenu and FormCreate. The destructor should clear the page viewer's events, because the core is destroyed before the viewer. A test should check that after Open, the resize caption and the name labels use the file the core reports. It should also check that changing an option in the core, for example turning ShowImageName off, hides the matching label on the next update.